The spot tooltip cuts the frequency to three decimals, so a spot at 7025.3 kHz shows as 7.025 and the spotted 100 Hz is lost. The tooltip should keep at least three decimals and show more wherever the spot itself has them, without float noise.

Today spotToolTip widens the float frequency to double and passes it to formatSpotMHz. From the examples it gives three decimals ("14.025") and turns a leading "0." into ".". That suits round kHz values but drops finer digits. Printing the double with more places would not fix it: widening 7.0253f exposes binary noise. What I want is the shortest text that gives back the same float. std::to_chars on the float, in fixed format, produces exactly that.

So I am adding formatSpotFrequency(float) and having spotToolTip call it. If to_chars fails, or it yields fewer than three decimals, I fall back to formatSpotMHz, so 14.0, 7.03 and 10368.1 still pad to "14.000", "7.030" and "10368.100". Otherwise I strip the zero from a leading "0." to keep the existing ".500" style. The test should pin these cases down: 7.0253 and 14.0333 keep their fourth decimal, .1357 loses its leading zero, and 144.174123f shows as 144.17412, because that is all a float holds.